The editor model keeps dozens of unrelated member fields side by side. The document state (project, file URL, dirty flag, undo history, last edit name and time) sits next to the timeline view state, the players, autosave plumbing and voice-over flags. Reading any method means working out which of these loose fields belong together, and adding state risks scattering it further. I want the model's fields grouped by concern: document, timeline, playback, autosave, voice-over and builds. That would make ownership obvious and make later splitting easier. Behaviour, public accessors and what users see must not change at all.

EditorModel today carries its state as a long row of trailing-underscore members: project_, fileURL_, dirty_, history_, lastEditName_, lastEditTime_ for the document. Alongside them sit selection_, playhead_, markIn_ and similar for the timeline, and player_, sourcePlayer_, playRate_, reverseTimer_ for playback. Then come autosave_ and autosaveTimer_ for autosave, voiceOverActive_, and build_. Nothing in the declarations says which fields move together. In the file-handling code, replaceProject resets history_ and clears lastEditName_ as a pair. save reads project_ and fileURL_ together, and both save and recover settle autosave_ before touching the record on disk. Those pairings are real invariants, and today they live only in the reader's head.

The plan is to gather related fields into small aggregate members named for the concern. doc_ holds project, fileURL, dirty, history, lastEditName and lastEditTime. timeline_ holds selection, playhead, marks, tool and the other view settings. playback_ holds player, sourcePlayer, playRate and reverseTimer. autosaving_ holds writer and timer, voiceOver_ holds active, and builds_ holds installed. I prefer this to carving out separate classes with their own methods. Every method in these files still needs cross-cutting access. For example, edit touches the document, the scheduler and the status line, and refreshPlayback looks at both the build and the player. Plain structs give the grouping without inventing interfaces or moving logic. Later extraction can start from these groups.

For this file the work is mechanical. confirmDiscard and autosaveTick test doc_.dirty. replaceProject resets doc_.history and clears doc_.lastEditName. newProject and open clear the source item through playback_.sourcePlayer. save reads doc_.fileURL and doc_.project, and after writing it settles autosaving_.writer and discards the record for doc_.project. shouldQuit checks voiceOver_.active. startAutosave resets and reassigns autosaving_.timer. recover settles the writer, writes the record and compares Autosave::recordPath(doc_.project.id) with the old url. Nothing else changes: the order of calls, the messages and the conditions all stay exactly as they are.

The ordering-sensitive spots are where a careless rename could hide a mistake. In save, setProject(std::move(written)) runs before Autosave::discard(doc_.project). So discard has to keep reading the updated project, which means going through the member and not a stale local. In recover, the recovered project's record must still be written before the old file is removed. The samePath guard must still keep that file when the record path is the same. In startAutosave the old timer is reset before the new one is assigned, which keeps a single repeating timer alive.

Other files have to move in step. The header's read accessors (project(), fileURL(), dirty(), selection(), playhead() and so on) now return the grouped fields, and the public API stays the same. The edit and undo code switches to doc_, and its coalescing logic compares the name and elapsed time against doc_.lastEditName and doc_.lastEditTime. The playback code seeks through playback_.player and playback_.sourcePlayer. The setters such as setProject, setDirty and setFileURL probably need the same rename, and I will have to check them along with any remaining references in the rest of the model. The compiler will flag any I miss, because the old names stop existing.

Because this is meant to change nothing, the existing tests are the main check, and they should pass untouched. The ones I most want exercised cover confirmDiscard skipping the question when the document is clean, and save-as renaming the project to the chosen file's stem. Recover should keep the old record when the paths match and remove it otherwise. Edits should coalesce under one name within the window, and undo followed by a new edit should open a fresh step. If any of these lack coverage, a short test for each would pin the behaviour that this regrouping must keep.